In the test suite, loading a page from the loopback server occasionally never finishes, roughly once in twenty full runs on a busy machine. The test then fails after the timeout even though nothing is wrong in the program under test. The helper that loads and waits should survive this by trying the load again, as a user would, and warn when it does, so these runs stop flaking.

Right now loadAndWait calls page->load(url) once, then waits until the deadline runs out. During that wait it scans the loadFinished signals in the QSignalSpy for one that reports success while page->url() equals the target. It scans all recorded signals, not just the newest, because a cancelled command-address navigation may still report its end. If the one load stalls, the full timeoutMs is spent and the helper returns false. I found no cause in the program, so rather than chase it I want the test to behave like a user pressing reload.

My plan is two attempts, each with half of timeoutMs, so callers keep the same total budget and need no changes. Before the second attempt I print a qWarning naming the URL, so stalls stay visible in the logs instead of being silently hidden. The spy keeps its signals across attempts, so a late success from the first load still counts. One edge case: integer halving of an odd timeoutMs loses a millisecond, which doesn't matter. No test can reproduce the stall on demand, so the check is that existing callers still pass and that they stop flaking.